The lot and bedded-pack nutrient cycling code still has bare numbers in its formulas: the starting mineral nitrogen, the organic matter of the soil under a dry lot, the pack manure multipliers, the nitrification temperature and pH curves, and a literal 3 standing for the sand bedding code. The same pack multipliers are also written out again in the pack gas code. Each number should be named and explained once, with shared values defined in one place, and every result must stay exactly as it is today. Readers should also be able to see why the two Arrhenius forms and the two composting rates are kept separate.

Right now the media's nutrient cycling code spells out its constants where they are used. SetUpLotOrPack computes the starting mineral N as 20 times the smaller of 1 and lotN over 200. It scales a dry lot's soil organic matter by 1000, the bulk density, 30 and 1/0.6. LoadDayManure picks 1.035 or 1.0004 as the pack factor and switches to 1 + 0.0155 or 0.0355 times the bedding amount when the bedding type is greater than 3. The stack and pack nitrification routines pass 32.6, 71.0, 59.8, 20.1, 0.326 and 35, -25, 1.5, 18 straight into TemperatureResponse. The pH factor passes 5, 0.56, 1, 0.45 into ArctanResponse. None of these numbers says what it means, and the comparison with 3 hides the fact that it means "organic bedding, above sand".

The pack multipliers are the worst case because they are duplicated. BeddedPackGases in another file applies 1.0004, 1.035, 0.0155 and 0.0355 under the condition bedding > BeddingCode::Sand. If either copy drifts, the manure load and the gas regression stop agreeing. I'll put those four values in the shared medium namespace beside kManurePerFecalN, with a comment that gives the rule, and make both places read them. LoadDayManure's test becomes > BeddingCode::Sand. I'm assuming Sand is 3, because the gas code already uses that comparison for the same split, but I'll check the enum value before relying on it.

The constants used only in this file stay file-local: the starting N pair, the three lot organic matter factors, the stack and pack nitrification optimum, end and shape values, and the pH arctan parameters. The stack curve needs two names for its end temperature, because it ends at 71 while the layer is at or below the cool threshold and at 59.8 once warmer. I'll keep the arithmetic order exactly as it is, in particular the factor × BulkDensity × depth / divisor chain. Float multiplication is not associative, so regrouping it or folding 1000*30/0.6 into a single constant could change results in the last bit. The same holds for the pack factor: it stays 1 + k × amount.

I also considered merging the two Arrhenius routines, or the stack's composting rate with the pack's, since they look alike. I'll decline both. The liquid store's methane uses exp(lnA − E/(R(T+273.15))) in joules. This file uses A·exp(−E/(R(T+273))). The stack composting rate has its own offsets and scale and no floor at 0. A common routine would move the outputs. Instead I'll add comments here and in the liquid storage file so that the next reader knows the duplication is deliberate.

The edge cases are where the behaviour must stay identical. The starting N must still saturate at lotN ≥ 200 and scale linearly below that. The pack factor must fall back to the non-bedding value when side is not 1 or 2. The warm stack branch must still give 0 above the end threshold of 60, because the factor starts at 0. A negative end temperature for the pack curve is odd, but I'm only naming it, not changing it.

For testing, a full run before and after should produce bit-identical daily pools and yearly nitrogen balance rows for a dry lot, a dairy pack and a beef pack. Sand and straw bedding on each side need covering so that both branches of the multiplier are used. Lot loads below and above 200 kg N/ha pin the starting N, and stack temperatures on either side of 28 and 60 degC pin the two stack nitrification branches.